A write job can report success even though the drive never confirmed that its cache reached the medium. Today the result of flushing the drive is ignored, both for the periodic flushes taken while progress is sampled and for the last one at the end of the job. If a flush fails, the job still counts as complete, and the user may pull out a drive whose tail was never written. The job should fail with a clear write error that names why the flush failed. A drive that was removed mid-job should keep its single "drive was removed" error and get no second one.

In write_image, the written callback calls device->flush() whenever a chunk was sampled, and after device->settle() the loop calls device->flush() once more. The return value is dropped in both places. outcome.complete depends only on image_ended, the image failure, stopped and block_failed, so a failed flush cannot affect the result. I plan to keep the first nonzero errno the flushes return in flush_failure. Once one flush has failed, later sampled flushes are skipped, since the drive has already told me its cache state cannot be trusted. At the end I call device->finish() instead of flush(), but only when no flush has failed so far. finish() probably closes the writer and reports its last flush, and that still needs a check against device_writer. The job is complete only when flush_failure is zero.

The error needs care. A drive that disappears makes every flush fail, and the callback has already queued reason::removed for that case. Up to now `stopped` doubled as the "already reported removal" guard. Stopping can probably happen for other reasons, so I add a separate `removed` flag. It guards the removal message in the callback, and it also suppresses the flush error at the end, so a removed drive reports one error and not two. In every other case I queue reason::write with "failed to flush the drive: " plus the strerror text, and pass the errno along. That is why this file now needs the cstring include.

Tests should cover three cases. A writer whose sampled flush returns an errno should give an incomplete job with exactly one flush error, and later flushes should not be attempted. A failure coming only from finish() should give the same result. A removal during the job that is followed by failing flushes should produce only the removal error.